The cue sheet only carries a bare summary today. Each row has title, composer, lyricist, publisher, label, catalogue number, ISRC, usage, in/out, length and reel. Each work has title, cue count and length. Before a sheet can be filed with a rights society, it also needs the work title as it should be printed and the rights holders with their roles, societies, IPI and shares. It needs the ISWC, the clip and media file behind each cue, plain seconds for totals, a production header, and warnings about gaps that would make filing fail. The JSON output should expose all of this.

Right now BuildCueSheet fills rows from the cues and the lookup but copies the works list through unchanged. The per-work entries therefore know nothing about the catalogue data. CueSheetInputsOf keeps, per cue, only title, in, out, length text and reel, and per work only title, count and length text. The clip name and source media of the underlying use are dropped, as are numeric seconds. CueSheetToJson emits exactly those fields, so anything downstream that wants to file or cross-check has to re-derive them from the formatted text.

The cause is that CueSheetInput, CueSheetWork and CueSheet were shaped for the printed table only. I'm widening them. CueSheetInput gains the clip and media of the cue's first use plus integer seconds begun and the real seconds as a double. CueSheetWork gains its summed seconds and a WorkInfo. CueSheet gains a ProductionHeader. The aggregate initialisers in BuildCueSheet and CueSheetInputsOf have to grow with them. Inside BuildCueSheet, after the rows are built, I run the lookup once per work and store the result. I fall back to an empty WorkInfo when there is no lookup or nothing is found, and I always set info.title to the work's title so the work is never anonymous.

I could resolve work data lazily in the JSON writer. I'd rather store it on the sheet so every exporter sees the same data. The CLI currently does its own per-title caching in makeSheet, and that is being reworked alongside this. For the printed work title I add WorkTitleOf. It takes the typed or imported workTitle when non-blank, else the clip name without its extension via ClipNameWithoutExtension. Both JSON cues and works then use one rule.

MediaFileOf needs care. An empty mediaPath stays empty. An absolute path stays as written. A path containing a backslash is most likely from another system, so I leave it alone rather than mangling it into the local tree. Only a genuinely relative path gets resolved against the timeline file's folder and cleaned. The clip name is trimmed. The first use of a cue is taken via cue.uses.first(), which assumes a joined cue always has at least one use. That holds if JoinUsesIntoCues never yields empty cues, and I should confirm it does not.

For the JSON I add a small partiesJson helper emitting role code (PartyRoleCode), name, society, ipi, and share as a number or null when unknown. Each cue gains work, clip, parties, iswc and its CueFilingWarnings. Each work gains work, seconds, parties, iswc and WorkFilingWarnings. A header object is filled from ProductionHeaderKeys and ProductionHeaderValue. CueSheetWarnings gathers every row's warnings as "Cue N (title): text" so the CLI can print them. The header comment describing the JSON shape must be rewritten, and the includes for the filing checks, header and work fields added, along with QDir.

Tests should pin several things. BuildCueSheet fills work.info from the lookup, and with no lookup leaves only the title. WorkTitleOf prefers workTitle and otherwise strips the extension. MediaFileOf covers empty, absolute, backslash and relative paths. CueSheetInputsOf carries clip, media and both second counts. The JSON holds parties with a null share, the header keys, both warning arrays, and the new work fields. CueSheetWarnings uses the exact line format.